While a CP290 exchange runs, the mouse pointer is hidden, and the program then seems to act as if the mouse were off: mouse input stops being handled. Hiding the pointer for a link exchange should keep mouse input on, and the pointer should return afterwards.

link_pointer(false) calls mouse(2) to hide the pointer when mouseShown is set, and it records pointerHiddenForLink so that link_pointer(true) brings the pointer back only if it was visible before. The trouble is probably that mouse(2) also clears mouseShown as a side effect. Any code that reads mouseShown to decide whether to handle mouse input then treats the mouse as off for the length of the exchange. I will set mouseShown back to 1 right after the mouse(2) call. Then the flag means "the user has the mouse", not "the cursor is drawn". I prefer this to changing mouse() itself, because other callers probably rely on mouse(2) clearing the flag when the pointer is really turned off. I also need to check that the restore branch does not show the pointer twice now that mouseShown stays true.

Separately, the clock-set, download and instant-command headers have moved out of cp290 into core, under new names. The include lines have to follow them. I still need to confirm that the moved headers declare the same functions this file uses. A test should hide the pointer for a link, check that mouseShown is still set and mouse events still arrive, then restore it and check that the pointer reappears only when it was visible to begin with.